When a video or text-page conversion fails while a program is being exported to a sign, the caller only gets a frame count. It never learns why the conversion failed. The export interface should report a reason text for these failures, so the UI and logs can tell the user what went wrong.

Today `MediaExport::convertVideo` and `convertTextPage` return only an int. `exportPicture` already takes a `std::string& error`, but the two conversion methods throw away the reason. `WorkspaceMediaExport::convertVideo` receives a `VideoConversionResult` carrying an `error` field and drops it. `convertTextPage` returns `convertZrtToZvi(...).frames` and loses the result's `error`. I'm adding a trailing `std::string& error` out-parameter to both, matching the `exportPicture` pattern rather than changing the return type, so the existing frame-count semantics stay unchanged. One edge case: zero frames with an empty error from the ZRT converter should still produce a message, "not a text page".

Every override has to follow the new signature. In this UI test file that means `EndlessClips`, which only needs the extra unnamed parameter, since it ignores errors. The `RecordingMedia` fake in the script-maker test needs the same. Callers of these methods probably need a look so they pass a string and surface it. I'm also moving the `signsim/sign_simulator.h` include into sorted order. A test should pin down that a failed conversion fills the error text.